Every time a report band is formatted for a row, the band's cached entry is looked up a second time after the section's format event has run, only so that controls the event added get measured. Formatting runs once per row per band, so this repeated lookup is paid on the hot path for no benefit in the usual case. It also leaves two names for the same band inside the formatting routine. I want each row to look up its band once, while controls added by the event are still picked up and laid out exactly as today.

Today `band(section)` finds or creates the band's entry, marks it known, and, if the number of entries in `columns` differs from `section->controls().size()`, re-measures: it resets `columns`, rebuilds `order` and resets `texts`. In `format`, the entry is already held in a local `band`, probably from that same call before the event runs. After the event, the code calls `this->band(section)` again to get `laid` and uses that for the reserve, the loop over `order`, the `texts` passed to `itemsOf`, and the final `items` count. The second call exists only for the re-measure; the lookup it repeats is pure overhead, and the local that shadows the member function forces the awkward `this->` call.

I will split the re-measure out of `band()` into its own member, `refresh(Band&, const ReportSection*)`, which `band()` still calls before returning. `format` then calls `refresh(band, section)` on the entry it already holds and uses `band` throughout, dropping `laid`. Just skipping the second lookup would lose controls added by the event; duplicating the size check inline in `format` would leave two copies of the measuring logic to drift apart, so one shared member is cleaner.

One thing still needs a look: holding `band` across the event is only sound if nothing the event can trigger invalidates references into the band storage, for example by formatting another section that inserts a new entry. That depends on the container used and on what events may do. Otherwise behaviour is unchanged: `reserve` still uses the previous row's `items` as a hint, and the refresh happens before the reserve, as before. When the event added nothing, `refresh` does nothing.

A test should run a report whose section event adds a control partway through and check that the new control appears in that row's block and in later rows, with positions and growth shifts matching what was produced before. A plain report without such events should produce identical blocks.